When the database connection drops during an Excel import, the error blames a particular spreadsheet row, as if that row's data were bad. Users then hunt for a fault in their file that is not there. The import should instead report plainly that the connection to the database server was lost, that nothing was imported, and that they should check the service and network and retry, with the server's text attached.

In store(), each batch goes in as one multi-row insert. If that throws a DbError, the catch assumes a row is at fault and replays the batch row by row through the prepared insert to find it. When the connection itself is gone, that replay fails on the first row. The replay loop leaves row at that point, so the outer handler's message is either the duplicate-key text or one built from rowPrefix(row). That points the user at a row that is fine.

I will have the inner catch rethrow straight away when e.isConnectionLost() holds, so the row-by-row search never runs. The outer handler then checks connection loss first, before isDuplicateKey and the prefix match, and writes a dedicated message with e.serverText() appended. I still need to confirm that DbError offers both accessors and which client codes count as a lost connection. The "nothing imported" wording is only true if the whole import is rolled back when this path is taken, so that needs checking. A test should drop the connection during a batch insert and assert the new message rather than a row-specific one. It should also assert that an ordinary constraint failure still reports the correct row.